The scrambler test's last check compares ScrambleText's output with itself, so it can never fail. I want a unit address, in the form the settings file stores it, pinned to a fixed scrambled value in both directions. Then any change to the mapping is caught before existing settings files stop reading back.

The test round-trips every alphabet character through ScrambleText and UnscrambleText. It checks that text past kAlphabetSize passes through untouched. Its last line calls ScrambleText on "192.168.0.10" twice and compares the two results. That only proves the result is a value and the function is deterministic. If the substitution table were reordered, every check would still pass, because round trips stay consistent with any table. Yet addresses written by earlier builds would no longer unscramble to what was stored.

I could build the expected string inside the test from the same table, but that would be circular. So I pin a literal: the exact stored form of that address. I also check UnscrambleText on the literal, so reading stays fixed too, not just writing. The literal has the same length as the address.